Two places decide how many values each step of a compiled program takes off the stack: the compiler, when it works out the program's `stackDepth`, and the shape checker that tests a program. Each has its own switch over the ops, so adding or regrouping an op means editing both, and if they drift apart the checker traps on programs the compiler builds correctly. I want each op's stack effect stated once, next to the ops themselves, and used by both.

Today the compiler and the checker each switch over `Op`. Numbers, Pi, E and X push one value. Add, Sub, Mul, Div and Pow pop two and push one. Everything else, meaning the functions, Neg and PowInt, replaces one value with one. The compiler raises `stackDepth` only on pushes, which is enough because nothing else grows the stack. The checker adds the underflow traps. The same table lives in both switches, and that duplication is the problem.

I'll put a constexpr `operandCount(Op)` beside the enum, returning 0 for values, 2 for the binary operators and 1 by default, and describe it in a comment. Then both loops reduce to `depth = depth - operandCount(op) + 1`, taking the maximum after every step. That gives the same `stackDepth` as before, since a unary step leaves the depth unchanged and a binary step lowers it. The checker keeps a single trap, `depth < operandCount(op)`, tested before the subtraction so that the unsigned `depth` cannot wrap. The compiler does no such check and relies on its own output being well formed. The default of 1 means a future op that is neither a value nor a binary operator counts as unary without anyone touching the function. A new binary op still has to be added to it. I'll also lay the enum out one entry per line so that entries are easier to add and read.

Tests should confirm that `stackDepth` is unchanged for expressions that mix values, unary and binary steps, such as `sin(x)*2+x^3`. They should also confirm that the checker still traps on a binary step with one operand and on a unary step with an empty stack.